A COPY TO, or a SORT TO, whose target names a table that is already open in a work area (even the source itself, reached by another path) drops that table out from under its area. It should be refused with an error before anything is touched. RUN / ! commands are also missing and are needed.

Today the filesystem header has no way to ask whether two names reach the same file. Without that, the record-transfer code creates the target table by name, and that can drop a table another work area has open. Comparing converted name strings is not enough, because relative paths, different spellings and links can lead to the same file. So I am declaring vl_fsSameFile. It converts both names the way vl_fsNameConvert does and then compares what stat reports for device and inode. When either name does not convert or does not exist, it answers false, and it leaves the last file error alone, because callers only probe with it. The transfer code can then walk the areas, compare each area's full path against the target, and raise a create error before anything is created.

I am also declaring vl_fsRunCommand for RUN / !. It shares stdin, stdout and stderr with the process. It answers the shell's exit status, 128 plus the signal number when a signal ended the command, and -1 when the command could not be started. The GT layer suspends the terminal around the call. Tests should pin down two things: copying onto an open table through a differently spelled path is refused, and the exit statuses of RUN come back as described.